Players with a gamepad cannot start a match from the menu today. Only a mouse click on the menu does that. Pressing Start on a playing pad in the menu should begin a match, and the match should run at the game speed the menu currently shows, just as a click does.

Right now MenuFrame writes matchFramePeriod as (5 - gameSpeed) * 10 on every menu frame, before it handles the click. That is how a click-started match picks up the period for the speed on screen. A pad's Start press arrives as a VK_PAD_START key message instead, so it is probably handled outside that click path. Calling StartMatch alone there would only switch gameMode. The period would then be whatever the last menu frame left, which can trail a speed change made since then.

I pull the formula into one helper, SetMatchPeriod, so the menu frame and the pad path cannot drift apart. I add PlayFromMenu, which sets the period and then calls StartMatch. I leave StartMatch as a pure mode switch, because other callers may rely on it not touching the period; that still needs a look. The VK_PAD_START handler must call PlayFromMenu; I still need to confirm where it lives. A test should step the speed, press Start on pad 0 or 1, and check that matchFramePeriod equals (5 - gameSpeed) * 10 and that gameMode is MODE_MATCH.